Listing a large volume is slow. Every entry needs three time texts in the "MM/DD/YYYY  hh:mm AM/PM" list form, and each one goes through the general printf-style formatter. Those texts should be produced much faster, and for every possible input they must stay exactly as they are now, odd values included, so that listings do not change.

Right now formatListTime hands every call to formatText with "%02d/%02d/%d  %02d:%02d AM" or the PM variant. For PM it subtracts 12 from the hour. I want a fast path that writes the digits one by one, only when month, day, the shown hour and minute all lie in 0..99 and the year lies in 1000..9999. Everything else keeps going through formatText. I don't want to rewrite the general formatter or drop it. Its printf rules produce some awkward output, such as "-1" under %02d, three-digit fields, and "999" for a year, and the fallback keeps those exact without me having to copy each rule. A year below 1000 is the trap: %d prints no leading zero, so a fixed four-digit write would be wrong.

The existing test covers only a few ordinary values. The new test should compare formatListTime with a lambda that spells out the printf form, which means the test file has to include common/TextFormat.h. It should run over the edges of the year, month and hour guards. Years are 999, 1000, 1601, 1970, 2038, 9999, 10000 and -1. Months are 0, 1, 9, 10, 12 and 100. Hours are -1, 0, 9, 12, 13 and 23, plus 111, 112 and 113, which give shown hours of 99, 100 and 101. Minutes are 0, 7 and 59, with the day fixed at 31. The loop should stream the inputs into the failure message so a mismatch names its case.